When two copies of the game run at once and both store a high score, one can overwrite the other's result. Each copy writes tables it read at startup. A result stored meanwhile by another copy should survive. The new score should rank against the file as it is now, and the on-screen tables should match the file.

Today the high-score check writes the whole table set from what this copy read when the game started. If another copy saved a result in between, that result is lost. The file helpers already hold the data folder's lock for a single save through SaveLocked and CreateStoredFile. So what I need is a read-then-save under one lock, with a caller callback deciding the new text. A callback also lets the high-score code re-parse the current text, place the score, and refresh gHighScores from it. The alternative of locking only for the write would still race. The callback runs under the lock, so it must neither save nor stop the game.

Damage handling has to stay. If ReadFile reports the text was not whole, or the callback reports that its parse failed, I copy the file aside to DamagedCopyOf(file) before overwriting, and announce it with SayKeptAside. Any read or save error propagates back to SaveLocked, which probably stops the program with the file's name, as the header describes. The high-score caller must move to this updater. Tests should pin the following: a result of "ANN" written to the file after start stays at the top, "B" with 500 ranks below it, and the screen tables show "ANN". The existing announcement test now needs the file seeded as read at start.